Nothing checks that the tab pictures become usable nine-patch records. The edge and body records need the right bitmap size, source rectangle and insets. Bytes that fail to decode must be reported as a failure and leave the record without a bitmap.

The nine-patch tests so far cover colour replacement, including that alpha is kept and that the first match wins. Nothing covers how the tab edge and body pictures turn into records. If a picture decodes to the wrong size, or the insets are read off incorrectly, tabs draw stretched or clipped. A bad picture that leaves a half-filled record could draw garbage instead of failing. I'll add one test that builds both tab records through MakeTabNinePatches. It asserts that the call succeeds and then checks concrete values: the edge bitmap is 14 by 30, the body source reaches Right 40 and Bottom 23, and the body insets are 16, 1, 8 and 1. Fixed numbers like these catch any drift in the embedded pictures or in the inset handling.

The failure case matters just as much. Plain text bytes named x.png, passed to NinePatchAssignPicture with insets of 1, make the call return false. The test also checks that the record's Bitmap stays empty, so callers can rely on an unset bitmap as the sign that nothing loaded. The record should not keep a partially built image. If the present assignment code sets the bitmap before it confirms the decode, that ordering probably needs a look. Other image-loading paths are changing at the same time, so this test also guards the tab pictures against regressions from that work.